Saving a fiscal note today is not one unit of work. Before the save's transaction starts, the screen reads the user's rights and runs the note's checks, such as whether the number was cancelled. On Firebird each of those reads opens a transaction of its own, and the checks can see data that differs from what the save then writes. The rights and the checks should be read inside the save's single transaction. A refusal should be shown only after that transaction has ended, and nothing should be written.

Right now TNotaFiscalControle::antesDeGravar calls VerificaGravacao on the screen. When that finds a fault, it warns the user, moves the focus, may open the item dialog, and throws EAbort. All of this happens in the before-save hook, which runs ahead of the transaction, so every SELECT it makes runs outside it. A prompt or a modal dialog raised while a transaction is open would also keep that transaction open as long as the user takes. That is why I cannot simply move the existing hook inside the transaction.

Instead I turn the check into confereGravacao, which returns an optional TRecusa. The TRecusa holds the message and a closure that restores the focus and reopens the item if needed. The base cadastro runs confereGravacao inside the transaction and rolls back on a refusal. Once the transaction has ended, it shows the message and runs the closure. The rights are read again in the same transaction. Checks that only look at the screen, like required fields, stay ahead of it so they need no database. m_gravando still goes false first and true only when nothing refuses.

The test should make the ordering observable. I add RastroSql::Texto, which returns the whole trace, and Conta now reads through it. The trace must show no SELECT before "StartTransaction", reads of USUARIOS and DECLARACAOMOV after it, and exactly one StartTransaction. For the refusal path, I insert an NFANULADA row for number 16 after the number has been typed and the item inserted, so only the check inside the transaction can catch it. Gravar must then fail with msgNF::NotaCancelada shown once, the connection must not be left in a transaction, the screen must still be in ta_Inserindo, and NFEMITIDA must still hold only one row.